The point editors in the book window lose precision. A coordinate, distance or height typed to the millimetre, such as 2000.123, is kept only to the decimals the book displays, usually two, so the book and the saved file hold 2000.12. With the display set to whole metres, clicking into a field and leaving it with Return or Tab, without typing, rewrites the value rounded and marks the book modified. Every editor kind should store exactly what was typed, whatever the display shows. Fields the user passes through should change nothing and leave the book unmodified.

Today a float edit seems to keep no value apart from its text. The existing test `PassingThroughAFieldLeavesALinkedPointAsItWas` shows this: a range point at 1.23456 is shown in EditX1, and `GetValueOrNaN()` returns 1.23, the rounded text parsed back. The value therefore only ever has the precision of the text. When the field is left, the handler probably parses that text and writes it to the point. This loses the typed millimetres, and when nothing was typed it still rounds the stored number and raises the modified flag.

The fix I want is for a float edit to hold the exact value behind its rounded text. A value given by code or typed by the user stays the edit's value even though the text shows fewer digits. Leaving the field without typing reports nothing. Typing again reports the typed value, even when the new text rounds to the text already shown. One alternative would be to widen the fields' digits to match the data, but the book's precision is the user's display choice and should not change. Another would be to compare the parsed text with the stored value on leaving, but that fails by design: the text is rounded, so the two almost never match, and every pass through a field would still write. So the edit must know whether the user actually typed.

Several things need care. Rounding at zero decimals goes up as well as down: 150.789 shows as "151", 10.512 as "11", 5.557 as "6". These cases show that the stored value, not the text, is what survives. Return and Tab both leave a field and must behave the same. At two decimals, 3.003 shows as "3.00", so a text with trailing zeros must not be taken as a new value. When 2000.4 is typed at zero decimals, 2000.4 is stored while the field shows "2000", and that single edit must mark the book modified.

The same problem probably appears elsewhere and needs a look. The grid cell editors on the stations, start, end and picket grids can round the same way when opened with F2 or a double click and confirmed at once. Angles shown at whole minutes have the same issue. Switching the active traverse refills the colour, line width and coordinates-only controls, and their handlers write back and mark the book modified. That makes opening one book after another look modified. Each of these gets its own test next to the control or page it belongs to.

In this file I correct the old assertion: the text is "1.23" and the value stays 1.23456. I also add one table-driven test that covers every editor kind. It includes the known-point X, Y and Z fields; the measured length and station X; the range fields; the polar, linear, parallel and perpendicular lengths; and the cross and Y2 fields. Each case adds a point, types a millimetre value ending in Return or Tab, and checks the stored value and the two-decimal text. The book is then saved and reloaded, and each point is checked by index, so the file holds the typed values too.

Next the test sets `DefaultNumberPrecision` to 0, restoring it on exit, and clears the modified flag. It clicks each point, checks the whole-metre text, and leaves the field with Return and then Tab. Every stored value must stay unchanged and the book must stay unmodified. Finally, typing 2000.4 must store 2000.4, show "2000" and mark the book modified, and no modal request may appear.